The archive search does several things at once, and each place that does so carries its own thread machinery: the search's head reading, the folder walk that collects candidates, and report printing. Each hand-rolled pool has its own locking and its own start-up and shutdown. The search should read heads in parallel through one shared facility instead, with results still delivered in candidate order and the same limits on threads and read-ahead. Cancelling a search should also take effect while the folders are still being walked, not only once reading starts.

Today `SearchCandidates` keeps a private `HeadReaders` class. It starts reader threads and hands out batches of `kBatch` candidates under a mutex. A ring of `kAheadBatches` slots and two condition variables keep the readers at most that many batches ahead of the caller. The caller pulls results with `Take` and `Release`, and `Finish` joins the threads and returns the byte count. Small searches skip all of this and call `ReadCandidate` inline. The walk in `CollectCandidates` and the page queue in report printing each have a pool of their own, and each repeats `std::thread::hardware_concurrency()` logic. That is three copies of the same ordered produce-and-consume pattern, each with its own shutdown and error paths.

I want to replace `HeadReaders` with the shared `ParallelMap` in util/parallel_map.h. What stays in this file is `BatchReader`: a callable that, given a batch number, reads candidates `number * batch_` up to `min(first + batch_, candidates_.size())` and returns their `HeadResult`s. It catches `std::exception` per candidate into `result.error`. Each reading thread gets its own instance from the factory lambda, so each keeps its own `OpenFolder`, as every old reader did. The body of the old loop becomes the `take` lambda. It checks cancellation, notifies the observer, counts `outcome.read`, and sorts the head into `unreadable` or `found`. It returns false on cancellation, and the consumer passes that false back to `ParallelMap` to stop it. `kBatch` and `kAheadBatches` move to namespace constants. `options.ahead` takes the read-ahead bound, and `ReaderCount` calls `HardwareThreads()`.

When `ReaderCount` gives one thread or none, the batch size is 1. The calling thread then reads each candidate just before taking it, which matches the old inline path. A cancel is therefore honoured between single candidates, not after a whole batch. The batch count is `(candidates.size() + batch - 1) / batch`, which is zero for an empty list and covers a short final batch. One difference is that the old inline path called `ReadCandidate` without the try that the pool used. Now both paths record exceptions as unreadable entries in the same way.

`outcome.bytesRead` used to come from `Finish()`, which joined the readers so that reads already under way were counted. Now it is a plain `bytesRead.load()` after `ParallelMap` returns. That is only right if `ParallelMap` waits for its workers before returning, even after an early stop. The old code also fell back to inline reading when starting a thread threw `std::system_error`. I still need to check that `ParallelMap` copes with that itself, because nothing here catches it any more.

`SearchArchive` should pass `observer.cancelled` into `CollectCandidates`. A large walk then stops on cancel instead of finishing first and only noticing the cancel at the first candidate. That needs the new two-argument signature in the candidates header, and other callers of `CollectCandidates` probably need a look. The includes for `condition_variable`, `mutex`, `thread` and `system_error` go away here.

A test should pin down several things. Found and unreadable entries must come out in candidate order, both below and above the reader threshold, including a final partial batch. A cancel during reading must stop early, leave `outcome.cancelled` set and keep `read` below the total. `bytesRead` must match the bytes actually read. An empty candidate list must give an empty outcome without hanging. A cancel raised during the walk should return promptly as well.